The HTTP client is not checked on two points. First, an address whose query holds a blank, such as "?id=A 1", should still reach the server and get its normal answer, which means sending the blank encoded. Second, a transport failure message names the address. That text must not carry a user:password part or the query's token, because it ends up in logs and error messages shown to users.

The test file already covers answers from the http and raw test servers and a list of broken-answer transport failures. It covers neither an address with a blank nor what a failure message discloses. The PHP shop test that goes with this reaches a shop below a folder with a blank and expects the target "/mein%20shop/…". So the client probably has to encode blanks in the request target, and I want the client's own tests to pin that down too. In CheckAnswers I add a GET to "/status/200?id=A 1" and expect the body "Antwort 200". If the blank went out raw, the request line would break and that answer would not come.

In CheckTransportErrors I rebuild the raw server address with "kunde:geheim@" in front of the host and "?token=t0k3n" after "/garbage". I post through a fresh client and assert that neither "geheim" nor "t0k3n" appears in the failure text, passing the text along so a failure shows it. Leaving out only the token or only the password would not meet the check. The client's error formatting probably needs a look to strip the userinfo and query before it names the address.